The network test program only looks on the network through Avahi and quits with "no avahi" when Avahi's client cannot be set up. It should find peers the same way the live program does, covering this program's own devices and the local network, and keep working with only its own devices when Avahi is unavailable. Test-only helpers that nothing uses any more should also go.

Today `network_directory()` builds an `AvahiPeerDirectory` alone, prints "no avahi" and calls `std::exit(2)` if `make` fails. So the program never sees in-process peers, and it dies outright on machines without Avahi. I'd rather not duplicate the combining logic in the test program. I'll give the Avahi code a `live_peer_directory` that takes a shared `LocalPeerDirectory` and a log function. It wraps both in a `CombinedPeerDirectory` and, when Avahi cannot be made, logs that network prompters cannot be found and returns the in-process directory alone. The test program then just calls it, so it exercises the same path as the live program.

While here I'm dropping diagnostics that were probably only there for tests: `published_names()` and the `established` flag behind it, `PeerEngine::connection_count()`, `Lines::clear()`, and `Recorder`'s `found` vector and its mutex. `on_found` and the "found" event line stay, so observers still see discoveries. I still need to check that no test calls any of these. A test should pin down the fallback: when Avahi is missing, the in-process directory comes back, the log line is emitted, and in-process peers are still found.